Two upload tests in this suite each write their own copy of the same helper. The helper sets the shop's address, pages folder and scripts folder in the catalogue's settings table. It also fills in the search and order script addresses to match, and returns the site code. One copy leaves the pages folder column alone and the other sets it, so the copies have already drifted apart. The wanted outcome is a single shared way for these tests to point a served catalogue at a new address. It should write every column the window stores and default the pages folder to "negozio".

Both tests build a Served fixture and then define a local lambda called address. Each lambda makes an orv::store::SiteSettings from a URL, a pages folder and a scripts folder, and computes the code with CodiceSito. It then runs an UPDATE on generale that sets URL, cartellaCGI, folderCGI, CGIsearch and CGIordine, and the script addresses are built from URLCgi plus bvsearch/bvorder with the code. The first test's lambda takes only a URL and a scripts folder, hard-codes "negozio" into the settings, and never writes cartella. The second test's lambda takes the pages folder as well and writes cartella too.

That gap is the real problem, beyond the duplication. In the first test, the code is computed with "negozio" as the pages folder, but the stored cartella is whatever the catalogue already had. Those agree only while the fixture's catalogue happens to hold "negozio". If the fixture ever changes, the build would derive a different code from what the test expects, and the prezzi file check would fail for the wrong reason.

I'll move the logic onto Served as a const member, setAddress(url, scripts, pages), with pages defaulting to "negozio". It always writes cartella along with the other columns, so the stored row matches the settings the code was computed from. I'm putting it on the fixture rather than in a free helper in an anonymous namespace because it needs the fixture's f.mdb(), and every caller already holds a Served. I considered leaving the lambdas and only fixing the first one. That would leave two copies to drift again, and other tests in the suite are already being moved onto shared helpers in the same spirit.

The argument order matters. Scripts comes before pages because pages is the one that defaults, so the first test's calls stay short. In the second test, the later call used to pass folder then cgi, and now it has to pass cgi then folder. Getting that backwards would silently swap the scripts and pages folders while everything still compiles, since both are QStrings. I'll check that call carefully. The QString::arg placeholders keep the same mapping as before: %1 url, %2 scripts, %3 URLCgi, %4 code, %5 pages. The template just gains cartella = '%5' in the first test's case.

The URL and folder values are interpolated straight into the SQL text with arg. That is fine for the fixed test strings used here, but the values in the second test come from test data rows, so I'll glance at them to make sure none contains a quote. Nothing outside this file needs to change for the refactor itself. The other files in this batch are extracting their own shared test helpers independently.

For verification, the existing assertions remain the pin. The code returned for the first address must name the prezzi csv that the build and upload put under cgi-bin. A changed address must give a different code, which the QVERIFY(now != first) checks cover. In the second test, the uploads before and after must land as the tree comparison expects. If both tests pass unchanged with the shared helper, the refactor kept the behaviour, and the first test now also stores a consistent cartella.